A large file loaded into the editor costs far more memory than its text alone. Every row carries an attribute record, and each record is a separate heap allocation. So each row pays allocator overhead on top of the record's own size, and the records of neighbouring rows end up scattered across memory.

The goal is for per-row attribute storage to cost about the size of the records themselves, with adjacent rows' records kept close together. Inserting, deleting and clearing rows, and freeing the list, must behave exactly as they do now.

Today TOwningAttrList owns its records through pointers kept in the TList base. Freeing already goes through the virtual FreeItem, which calls plain delete, and the base list's own Delete and SetCount also reach FreeItem. Creation has no matching hook; records are made with plain new. TAttrList already overrides FreeItem, and every row of a file holds one TAttrListItem, so with many rows this is where the per-allocation overhead adds up.

I will add a protected virtual NewItem(const Item&) next to FreeItem. Its default keeps using new, so the column and block lists are unchanged, and creation in the owning list goes through it. TAttrList then overrides both NewItem and FreeItem to use a small pool member. The pool hands out cells from blocks and keeps freed cells on an intrusive free list. The free-list link shares storage with the record bytes in a union, and a static_assert checks that the cell's alignment suits TAttrListItem. I am not storing the records by value in a vector, because the list hands out raw pointers that must stay at fixed addresses while rows move. Blocks held by unique_ptr never move, so they meet that need.

Several edge cases matter. Free must run the record's destructor before reusing the cell, because ColAttrs may own a column list. If the in-place copy throws, New must give the cell back. Release frees the blocks and requires that no record is still live, so TAttrList's destructor should probably free every item before the pool's own destructor runs Release. Tests should cover:
- many inserts and deletes, checking that freed cells are reused;
- deletion through the base Delete and SetCount paths;
- records that own column attributes being destroyed, with nothing leaking;
- pointers staying stable while new blocks are added.